The drawing window of an adjustment shows the network, but nothing links it to the result tables. A user who sees a suspicious line or point cannot click it to find out what the results say about it. Rows selected in a table (for example the directions from one station) do not show up in the picture. There is no way to find a point by its number and bring it into view. The drawing should answer clicks, show the point that was picked or found, and highlight the points and lines of the selected table rows. A picture saved from the window should include these marks, as the screen shows them.

Right now the drawing canvas, PlatnoKresby, only shows its rendered image and lets the mouse pan and zoom. A left or middle press with no modifier starts a drag at once. Any movement pans, and a release just ends the drag. So there is no such thing as a click, and there is no state for marks that sit on top of the picture. The dialog OknoKresby holds the workspace, the data and the canvas, and nothing else links it to the tables.

I want these marks to stay separate from the rendered picture. There are three kinds: a selected point, the highlighted points, and the highlighted lines, all stored as indices into the drawing's points. They are painted after drawImage in paintEvent. That way, changing a selection only needs an update(), not a full PaintAll. The saved picture still has to show them, so I keep the painting in one private Oznacit(QPainter&) and have SOznacenim() return a copy of the image with the marks drawn on it. If I put the marks into the container's own drawing instead, every selection would re-render the whole picture, and the marks would leak into the DXF export.

A click has to be told apart from a drag. I record the press position and treat a move of less than a few pixels (Manhattan length under 4) as a trembling hand, not a pan. On release, a left button that never turned into a drag emits klikNaBod with the point under the pointer, or -1 when there is none. A middle click must not select anything. For the "find" feature, PriblizitNaBod recalculates the default view, centres on the point and zooms in. It marks the view as the user's own, so a resize does not snap it back. On the dialog side I add a side panel and three methods: VybratBod, NajitBod (which reports a missing name in the panel and returns false) and ZvyraznitVyber taking the table selection. The new includes bring in the panel and the selection type. The click signal, the loading of the data and the hookup of the table selections to ZvyraznitVyber still need wiring in the source file.

A test should select a point that belongs to an outlier or uncontrolled line. It should shift-select several direction rows and capture the highlight. Then it should filter and sort that table, search for a missing name, and search for an existing one and check that NajitBod returns true. Snapshots of the drawing at each step pin down how the marks look.